When a list export fails, the user only sees one generic "export failed" warning. A full disk, a read-only folder and a database read error all look the same. The export path should report why it failed in a structured way, so the user gets a message they can act on.

Today ListExporter::run returns a bare CsvWriter::Outcome: Written, Failed or Cancelled. The reason for a failure travels separately through a QString* error out-parameter, and the runner shows it in one fixed warning. The rest of the export chain is moving to Result<qint64>: CsvWriter::Write now returns the row count or a Failure carrying a kind and a Case, and the runner's Writer callback no longer takes the error pointer. This exporter has to follow. Its lambda drops the error argument and simply returns ListExport::Write's result. The run signature becomes Result<qint64>, so callers can read the count or the failure directly.

The early "no list is open" exit used to return Cancelled. It still shows its information box. To keep callers treating it as a silent cancel rather than an error, I return a Refused failure with Case::Cancelled, the same shape the runner uses when no file is chosen. Callers that switch on Outcome still need updating. A test should check that an empty source or ListKind::None yields a Refused/Cancelled failure and no file dialog.